A floor plan at 1:50 prints its hairline grid as dashes: the lines are about 0.018 pt wide with 0.036 pt dashes, far too fine to see as dashes. Such dashes should print as solid lines, while dashes large enough to see, such as a dashed line at 1:1, stay dashed.

Today `printPage` calls `readPageFile`, which copies the first svg:svg element into a new standalone document, reconciles its namespaces and serialises it to a string. Only then does `simplifyPage(page->svg)` run on that string, which probably means parsing it a second time. The tree is already parsed inside `readPageFile`, and I suspect the string pass is why the too-fine dashes are not reliably turned solid. I would rather hand the parsed svg node to an optional `edit` callback just before serialising, and pass `diagramkit::simplifyPageTree` from `printPage`. That removes the separate string step and keeps one parse.

Inside `readPageFile`, I no longer copy into a new document. I move the svg element up to be the root of its own document and reconcile namespaces so that prefixes the wrapper declared, like xlink, are declared on the svg itself. Then I free the wrapper, the DOCTYPE and any sibling comments or instructions, and clear `intSubset`. When the root already is the svg element, I skip the unlink and wrapper free. The return value of `edit` is ignored for now.

Two tests pin this down. One checks that the output keeps the svg and xlink namespace declarations and `xlink:href`, and has no html or DOCTYPE. The other inflates the PDF content streams and checks that a dash operator is absent at 1:50 but present at 1:1.